The storage database's jobs table does not say what a job was run for. A prune and a backup look alike in the job list, so anything that lists jobs cannot tell them apart, and a prune is easily mistaken for an empty or failed backup. Each job should record whether it was a backup or a prune, and listing jobs should report that. Existing databases must keep working after they are upgraded. Their old jobs should get a sensible kind, and nothing else they hold should change.

Today the schema script ends at version 3, and that script sets `user_version` itself. `Migrate` always runs `kMigrateFrom2`, `kVersion3` and `kRetireOldJobs` for any older version. That is fine while 3 is the newest, but once a version 3 database is a valid starting point, those steps must be limited to versions up to 2. I'll add a separate version 4 step that adds a `kind` integer column to `jobs`, defaulting to 0 (backup), and sets `user_version` to 4. A fresh database gets it appended after `kVersion3` in `CreateSchema`. Every migration then runs it. `kStorageSchemaVersion` becomes 4.

A plain column default would label every old prune as a backup. For databases coming from version 3, I can do better with a heuristic. A prune stores no archive files and records no tree entries, so a job with `block_size = 0`, no `afiles` rows and no `entries` rows is marked 1. The cost is that a backup that failed before storing anything shows as a prune, and the comment should say so. Databases from versions 1 and 2 keep the default, since their archive files are forgotten and the heuristic would call every retired job a prune.

Elsewhere, `BeginJob` takes the kind and inserts it, the job listing selects `j.kind`, and `JobOf` maps it to the enum, with anything unknown treated as a backup. Tests that use a too-new version move from 4 to 5. The old-version migration test should expect `user_version` 4 and a backup kind. A new test should drop the column, set version 3, reopen, and check that a backup and a prune keep their kinds.